The existing replay-versus-one-by-one test for play state only exercises ordinary settings. It never checks that rebuilding state from a whole permanence matches entering spins one at a time when the betting engine is fully active. We want that equivalence covered with the program's default options, every option group switched on, in both progression and single-chance mode, and with the orphelin plein live setting both on and off. Without this, the engine paths can drift unnoticed.

The current equivalence test, ReplayEqualsOneByOneUpToAThousandSpins, loops over spin counts of 0, 1, 29 and 1000 with some fixed settings and compares Replayed against OneByOne through ExpectSameState. Those settings probably leave most option groups off, so the betting engine barely runs, and a mismatch between incremental entry and full replay with the engine on would get past it. I want a second test that builds its settings from a default OptionsModel through ApplySettings and TakeLiveSettings, which means including the options model header.

In that test I set optionFlags for groups 3 through 65 to 1 (indices k-1). Flag 0 takes the single-chance value, 0 or 1, so both progression and single-chance mode are covered. For each mode I also toggle live.orphelinPlein. I don't reuse the existing helpers because they probably don't take live settings. So I drive EnterSpin spin by spin on one state, and on the other I load Permanence::FromOldestFirst and call AllAddMyItem. 1000 random spins, seeded by mode, is enough to reach deep progressions. The test pins down that the two states match exactly under ExpectSameState.